When the configured language is applied at load time, the loading thread's C library locale also changes: collation, character classes, currency and date/time text switch to that language. That affects how the host thread formats and parses text. If the loader object is destroyed on another thread, that locale stays installed and is never freed. Applying the language should change only the UI language and the thread locale ID, and leave the C locale alone.

Right now the LanguageActivator constructor does more than set the thread UI language and locale. It looks up SystemLocaleName for the LCID and copies the current locale with duplocale, throwing std::system_error from errno if that fails. It then builds a newlocale for LC_COLLATE, LC_CTYPE, LC_MONETARY and LC_TIME on top of that copy and installs it with uselocale. It records the thread it did this on. The destructor only undoes this on that same thread; on any other thread it returns at once, so the locale is neither restored nor freed. The constructor also leaves the loading thread's date names, date format and character rules changed for as long as the object lives. On top of that, glibc's newlocale keeps a LOCPATH copy, so the tests have to switch off leak checking around it. I don't want to patch the cross-thread case. I'd rather not touch the C locale at all, since text parsing in this code depends on fixed rules, not on the user's language.

So I'm dropping the whole POSIX locale branch and the destructor. The constructor then only calls ConvertDefaultLocale, SetThreadUILanguage and SetThreadLocale inside its try block. Without the system_error path, cerrno and system_error are no longer needed. I'll include the diagnostics header directly, since TAVRIN_TRANSLATE_CURRENT_EXCEPTION is used here. The header loses m_locale, m_previous, m_thread, the destructor and probably LocaleSet. I still need to check whether SystemLocaleName is used anywhere else. The tests drop the lsan helper and the LocaleSet checks. They should pin down two things. First, the UI language is still 0x0407 when the locale isn't installed. Second, with a German locale available, uselocale(nullptr) stays LC_GLOBAL_LOCALE and nl_langinfo still gives "Sunday" and the C date/time format.